Every sync round rewrites everything, even when nothing has changed on this computer or on the server. The usual five-minute round finds nothing new. It still encodes the state file again, writes the sync values back to the local store, and goes through the upload path. That is wasted work and disk churn on every tick, and it may mean needless traffic. What I want is for a round that finds nothing new on either side, and that knows the server already holds our current state, to finish without writing anything. It should still report "已同步" with the time as usual.

Today SyncLibraryOnce always builds a new state file with EncodeSyncStateFile, fills change.values with the machine, agreed state, keys, tags and clock, applies them, and may upload and record kUploaded. It does this even when the merge produced exactly what we had before. No code path recognises a quiet round. So I need to keep what I loaded at the start and compare against it. I keep the raw kAgreed bytes (agreedFileBefore), which I also still decode into agreedBefore. I also copy keys and tags before they are refreshed. BookKeys has no equality yet, so I default operator== on it and on its nested Known in the header.

A round counts as quiet when several conditions all hold. There has to have been an agreed state before. The merged agreed has to equal known, and keys and tags have to be unchanged. The change has to carry no places, removed books, bookmarks or removed bookmarks, and outcome.rules has to be empty. Being quiet locally is not enough, though. The server must also actually hold what we hold. I check that our own file is among the listed files and that kUploaded equals the SHA-256 of the stored agreed bytes. I prefer comparing against the stored bytes over re-encoding and hashing. The stored bytes are exactly what we last wrote, so the hash is exact. Re-encoding could differ in bytes and force a needless upload.

Edge cases matter here. On a first round there is no agreedBefore, so the full path runs. A machine id freshly generated because kMachine was empty only happens with no stored state, and that case also falls through. If the server lost our file, or the last upload failed so kUploaded is stale, the check fails and we rewrite and upload as before. The clock has observed known.Latest(), but with nothing new that adds nothing that needs saving. I'm fairly confident of that, though it's worth a glance. The early return goes through withCounts, so counts stay the same. The status text moves into a small Synced() helper so both exits say the same thing.

Tests should pin down a few things. Two back-to-back rounds with no changes should leave the store unwritten on the second and perform no upload. A local edit, a remote change, a missing own file, or a mismatched kUploaded should each still write and upload.